Movie frames are decoded into full NSImage objects, and a still is turned into a separate bitmap object again. So the video decoder, the frame generator and the fuzzer all depend on the AppKit image type, and frames get copied for nothing. Decoded pictures should be plain pixels that any consumer can draw or read without pulling in NSImage. Callers that build an NSImage from a bitmap should keep working.

Today a CGImage is an NSObject that can only be built through a factory. The factory rejects an empty size or too few bytes. Pixels are read through accessors, and `NSImage::initWithCGImage` takes a mutable shared pointer and reads `width()`, `height()` and `rgba()`. Once CGImage becomes a plain struct with public `width`, `height` and `rgba` fields, plus an abstract source that the graphics context can draw, this constructor only has to read the fields. It should take a pointer to const, because the decoder and the tests hand out const pictures. That also lets me drop the now-redundant include of the quartz header, which probably reaches the file through NSImage's own header.

I am not adding a validating factory back. Building from a struct skips the old byte-count check, so `imageWithPixels` must still cope with a short buffer. That needs a look. The null case must still return nullptr.

Elsewhere, the image view draws a frame through a small source wrapper, and the decoder's `Frame` holds a `Picture`. The cache sizes pictures by `rgba.size()`.

A test should pin down that a still built from a 2×1 bitmap keeps its given size and its pixel at (1,0), and that a null bitmap gives no image.